The sources no longer follow one consistent layout. Switch cases sit at different indentation levels from file to file, and trailing comments in the test tables are aligned by hand, often to columns that have drifted. Some case tables pack several entries onto a line, while others list one entry per line. Some statements also run far past the line limit. As a result, every small edit brings whitespace noise into review, and any automatic format check fails. The wanted outcome is a tree that matches the project's formatter exactly, with no change in behaviour, so later changes show only real edits.

Right now the test file for packed decimals, decimal text and serial dates is laid out by hand. In the PackedDecimal round-trip table, the trailing comments such as "half away from zero" and "no negative zero" are padded to a column that no longer agrees with the comment on the 2.675 row. The block of EXPECT_FALSE calls in RefusesWhatDoesNotFitAndReadsAnySignAsNegative has its comments pushed a few columns further right than the formatter would put them. The DecimalText cases are squeezed five to a line, while the SerialDates cases sit one per line. The loop over bad ISO dates is a single line just past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is simply that the code was written and edited without the formatter being applied consistently. The same drift appears in the other sources. Some switch statements put the case labels flush with the switch and the body on the same line. read_decimal is split across three lines where it fits on one. Long returns in the SQLite helpers exceed the limit. The fix that keeps the problem from coming back is to run the formatter over the whole tree in one pass, rather than hand-tidying only the spots that look worst. A partial hand cleanup would just create a new set of local conventions that the next format run overwrites.

I am accepting the formatter's output as it is, even where it looks odd. For braced initializer tables it decides between one entry per line and a packed grid based on the contents. So the DecimalText cases end up one per line, while the SerialDates cases pack two per line, with the 1900 row alone because of its trailing comment. That means the leap-year note now stays beside the 1900 row, not on a line of its own. Fighting this with manual line breaks or format-off markers would defeat the point of a single mechanical pass. The comments still sit next to the entries they describe, so they lose no meaning.

The edge case to watch is that formatting must not change any token. Several of these comments carry real intent: "exact, not through a double", "rounds up out of range", "untouched" and "not a digit". I want each one to stay attached to the same statement or table row after reflow. I also want the string literals and byte initializers, such as the packed nibbles 0xF0 and 0x99, to be unchanged character for character. The wrapped for loop over bad dates still needs to guard only the EXPECT_FALSE statement. The body has no braces, so it is worth confirming that the indentation makes that obvious rather than misleading.

Beyond this file, the same pass touches the field text conversion code, the column type mapping for SQLite and the list-membership tests. Those changes are all whitespace too. The switch bodies in text, set_text, integer and column_type keep the same case order and fall-throughs, for example Text and Group both breaking, and Long, Byte and Time sharing INTEGER. Anything else in the project that the formatter would rewrite probably belongs in the same pass so the tree is uniform; that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and give the same results as before. For example, RoundTripsThroughItsBytes should still expect "0.01" for "0.005", and SerialDates should still map 2000-02-29 to 72746. On top of that, a second formatter run should leave every file untouched, which is the property this work is meant to establish.